When a print into a file is refused because nothing can be made beside the chosen file, the message gives a generic "could not be written whole" text. The cause might be a full disk, a read-only medium, or a name too long for the suffix, and the user cannot tell which. The message should name the actual reason and say that the earlier file is unchanged.

In the Druckweg::Abgelehnt branch, drucke() currently shows dateiFehlerText(datei, true). That text is written for a print that broke partway through, where the printer gives no reason, so it can only name the likeliest one. In the refusal case the reason is actually known. text::newSiblingFile reports an errno through its out parameter, but the file-target object keeps it in a local `fehler`, hands it to dateiDruckweg, and then drops it. I will store it in a member k_nachbarFehler with a nachbarFehler() accessor. It stays 0 when no sibling was tried, for example because the file is write-protected. I will also add a separate dateiAbgelehntText(datei, fehler) that builds its wording from systemFehlerText. Widening dateiFehlerText would muddle two different cases, so I keep them apart. I will also extend its header comment to say why it only guesses.

The test should cover a full inode table, a read-only mount, and a name with no room for the suffix. In each case it should check that the box shows that specific reason, that the old file stays byte for byte, and that nothing is left beside it. The file-size limit helper probably moves into a shared test header so more than one test can use it.